In the table browser window, a few things feel wrong. First, pressing Enter on a table in the list does nothing. Reopening a table that was missing when it was picked should not need a double-click. Second, clicking a field's title only works when an index matches that field. Clicking another title leaves the old order in place. Memo and binary titles look clickable too, and so do titles in tables with no indexes at all. Third, Paradox integer fields show decimals.

Today the only way to reopen the current table from the list is the cellDoubleClicked handler, which calls openTableAt. I want Return and Enter to do the same. So I am adding one QShortcut per key on m_tables, each with Qt::WidgetShortcut context, that opens m_tables->currentRow(). Because of the widget context, Enter typed in the data grid or the index combo is not taken.

The title-click handler in TMDIChild walks the index tags itself. It only changes order when a tag's expression matches the field name, and then it calls setIndexName, fillIndexList and showData inside the loop. If the field has no tag, nothing happens and the old order stays. I am moving that decision into TableBrowser::orderByTitle. It skips memo and binary fields. For a field without a matching tag it falls back to the natural order, and if setting the index throws it also goes back to the natural order. The window then just runs it, refreshes the index list and shows the data.

Whether titles are clickable also belongs to the browser. showData sets setSectionsClickable from titlesOrder() on every reload, so it follows whichever table is open. showData also passes wholeNumberFields() to the model before reload, so Paradox Short, Long and AutoInc fields show without decimals.

Tests should pin these down. Return in the focused list reopens a table that has come back. Clicking an indexed title sets the combo to that index and puts the marker on that column. Clicking an unindexed title gives back the natural order with no marker.